Several failure-code constants have names that do not say which failure they trigger. The two codes for each engine are called "Shutdown" and "Fail", but the difference between them is the engine's mechanical state (windmilling or seized), which neither word conveys. The cabin-altitude code named for system 1 drives the "SYS 1+2 FAULT" line. The slats code says "jammed" but shows "SLATS FAULT". Anyone writing a procedure or test has to read each handler to learn which code is which. The codes should be renamed to match the failure they represent, with no change in behaviour.

Today the engine-failure procedure builds one record per side, kEngine1 and kEngine2. Each record takes two failure codes, the "Shutdown" code and then the "Fail" code. EngineFailureCode recognises all four. In the tests, the "Fail" code covers an engine 1 start on the ground below 80 kt, an engine 2 start in flight, and the starter-time test. The "Shutdown" code covers an engine running in flight with its bottle discharged, and engine 2 with its fuel lever off. From the names alone, nobody can tell what separates the two codes on one engine.

The codes appear to stand for two ways an engine can fail: it keeps windmilling, or it seizes. I will name them that way. The "Shutdown" code becomes a windmill failure and the "Fail" code becomes a seized failure, for each engine. Nearby code has the same kind of mismatch. kFailExcessCabAltSys1 gates the "auCAB PRn SYS 1+2 FAULT" line, so it should name the combined 1+2 fault. kFailSlatsJammed produces "auF/CTLn SLATS FAULT|", so it should be named after that fault. Fixing all of these together keeps the naming consistent.

I could keep the old names as aliases next to the new ones, so that nothing else has to be touched at once. I would rather not. Two names for one code would bring back the ambiguity I am removing, and a test could quietly keep using the old name. A straight rename, with every reference updated, lets the compiler find each use.

Other places still need updating. These are the constant definitions, the EngineSide initialisers and EngineFailureCode, the excess-cabin-altitude predicates (ExcessCabAlt, DecompressionVariant and the line condition), and the slats TitleOnly entry. I still need to search the rest of the project for the old names, such as any table that maps codes to triggers or menu entries. The numeric values should probably stay exactly as they are, because saved states or external triggers may depend on them. Only the identifiers change.

In this test file, every use of an old engine code has to change: the golden rows, the pages-and-warm-up test, and the starter-time test. The starter-time test is the subtle one. It loops over both engines' "Fail" codes and compares the loop variable with the engine 1 code to pick between "|auENG 1n START FAULT" and "|auENG 2n START FAULT". The loop list and that comparison must both switch to the seized names. If only one switched, the wrong expected text would be chosen, or the build would fail on a mismatched name.

The tests should show that behaviour is unchanged under the new names. The golden rows should keep their exact expected text, alert keys (" 7000012", " 7000021"), page limits, SD pages and sounds (5001, 1010). Those values confirm that each renamed code still selects the same procedure branch. The starter-time test should still see the "start" state tag and the start-fault text for each engine, then move on after ten seconds. I expect no expected strings or numbers to need editing. If one did, the rename would have changed behaviour, which is not the goal.